The web menu object exposes dozens of per-item style settings (item padding, item borders and their colours, the text colour and underline for each state, item spacing and width, submenu indent and font size, how groups are shown) directly on its own interface, because it inherits them. They sit next to the menu box's own border and padding settings, with near-identical names. I want the item settings reachable as one distinct group on the menu, with the same behaviour: each setter still marks the document changed exactly once, the saved XML stays identical, and layout and HTML output do not change.

Today XmlWebMenu is built on WebMenuItemStyle; its constructor hands the key to that base, and the item fields (_mipt, _mibtc, _navTypeForGroup, _indentSubmenu and so on) are read directly inside appendAttributes. Every item setter and getter is therefore a member of the menu itself. That is why callers write menu->setMibt right beside menu->setBt, and why the navigation sheet keeps pointer-to-member tables typed as XmlWebMenu members for both kinds of setting, while the border sheet types its item setters as XmlWebMenu members next to XmlBoxModel ones. The menu's interface does not separate "the box" from "the items in it".

I want the menu to be an XmlBoxModel in its own right and to own a WebMenuItemStyle as a member, reachable through an accessor that returns a reference. Callers then write menu->itemStyle().setMispace(7) and read back->itemStyle().mispace(). I prefer composition to keeping the inheritance and only adding a forwarding accessor, because a forwarding accessor would leave the old flat names in place and keep the mix-up alive. The style still has to mark the owning document when a value changes, so I construct it with a reference to the menu, as _itemStyle(*this). That reference is taken while the menu is still being built. As long as the style only stores it and uses it later, from inside a setter, this is fine, but I need to check that the style's constructor does nothing else with it.

Inside the menu, appendAttributes has to read through the member's getters instead of the raw fields, and setAttributeTo has to call the member's setters (for example _itemStyle.setNormalText). The attribute names and their order stay the same, so the XML does not change. Elsewhere, NavigationSheet::fill reads the state texts and underlines through itemStyle(). Its apply tables split: background colours and their on/off flags stay XmlWebMenu member pointers, while text colours and underlines become WebMenuItemStyle member pointers, called on menu->itemStyle(). The border helper changes the same way. itemBordersOf reads the item values through itemStyle(), and the item half of each BorderSide entry is retyped to WebMenuItemStyle. The layout and drawing code inside the menu probably uses the old fields in more places, and I need to go through all of them.

There are a few edge cases. Every setter must still mark the document exactly once. A double mark could creep in if both the style and a menu wrapper reported the change, and a missed mark could happen if the style's reference pointed at the wrong object. The round trip must still drop alpha from colours, so a hover text colour set with alpha 0.5 comes back opaque. The navigation-type value that drives which items and submenus are listed must behave the same when it is set through the new path.

In this test file nothing about behaviour changes; only the call paths do. The round-trip test sets the item values through the style and expects them back through the style, next to menu-level values like currentBkgnd and the graphic rollover flag, which stay on the menu. The defaults test checks that mipt is 0 and mibtc is black when read through the style. The marking test lists each item setter through the style next to menu setters like setNormalBkgnd and setOrientation, and expects each one to mark the document once.

The layout, click-area, pass-14 link, drawing and hit-testing tests keep their expected numbers and only reroute their setup calls. If those numbers still hold, it shows that the relayout and HTML code reads the same values it did before, now through the member.